The reply handling for the device's serial commands has two faults. A short reply is sometimes judged with bytes left in the reply buffer by an earlier exchange. After a full 'C' reply (pressure and output states), a short '$' (version) reply can come back as status 17, which is really the output-state byte 0x11. A stale checksum byte can also make a short reply look complete. In addition, anything that comes back first is accepted as the echo of our request, even zeros from a line held low or an echo with a flipped bit.

Each reply should be judged only on the bytes it actually brought, and the echo must match what was sent. This matters because wrong status codes mislead whoever reads them, and because values must never be decoded from a reply that failed.

Today the transaction code reads each reply into a buffer that lives across calls, and it seems to check status and checksum at fixed positions over the expected reply length. It does not limit those checks to the bytes that arrived this time. So when a reply is cut short, the missing positions still hold whatever the previous command left there. The existing test "one byte short, stale checksum fits" even expects 241 in exactly that situation: a full 'C' reply followed by the same reply minus its last byte. It only works because the earlier checksum byte is still in place. That expectation is wrong, and it should become 242, meaning bad checksum.

The cause is that the checks do not use a count of received bytes. The obvious shortcut is to clear the buffer before each exchange, but I don't want that. Zeros are not neutral here. A zeroed slot where the status sits reads as status 0, and zeros can still make a checksum come out right. The check should instead run on the received bytes alone. A short reply whose own bytes sum to 0 still gets 241. One whose bytes do not gets 242. A non-zero status still wins over a bad checksum, as the existing status-9 case shows, and an echo with nothing after it stays 245.

The echo needs the same care. The first bytes back must equal the request we sent, byte for byte. Eight zeros, two zeros as long as the echo, a single wrong first byte, or an echo with one flipped bit followed by an otherwise good 'C' reply must all fail with 242. None of them may be treated as a reply. I read the boolean in PressureCase as whether the scripted line supplies the echo itself. The new cases pass false so the bytes I give stand in for it, but that is worth confirming against the test helper.

The stale-buffer case deserves its own test instead of another PressureCase row, because it spans two different commands. I run ReadPressureAndOutputs on a good frame with states 0x11 and assert that it succeeded. Then I run ReadVersion on a two-byte reply. With 0x06, 0x34 the sum is not 0, so I expect 242. With 0x06, 0xFA the sum is 0, so I expect 241. The status must never be 17. I also preset version to 0x5555 and check that it is left untouched, to pin down that nothing is decoded from a failed reply.

On the code side, every read path that shares the buffer has to use the received length, not just the pressure and version reads. Those probably go through one common transact routine, which still needs a look. The existing TransactTest decoding cases should keep passing unchanged.